The MIDI ports window has two problems. It keeps its own test hook for quitting, which duplicates the platform's quit handling, and tests have to remember to reset that hook by hand. The device back-end also reaches into the main window to ask for all configuration once both ports open, so tests cannot see or record that request. Quitting should go straight through the platform. The configuration request should be replaceable in tests, and putting an empty one back should restore the real behaviour. The window should also offer the shared window interface its missing show and output-open queries.

Right now midiio::requestQuit and setQuitHandler only forward to platform::requestQuit and platform::setQuitHandler. The only caller of requestQuit is Refreshmidi, in the Backend::None case after the "Couldn't create a MIDI Client..." message, while setQuitHandler is called by tests. I'll remove both and call platform::requestQuit(1) directly. Tests that recorded quits through midiio then switch to testsupport::SeamGuard built from quorel::windowHooks(), reading seams.quits. That also removes the manual reset calls at the end of each test. I still need to check that SeamGuard covers the platform quit handler as the tests expect.

The device() factory currently hands DevicePorts a lambda that calls quorel::mainwin().rqallconfig(). That ties the ports window to the main window, and a test cannot observe the call. I'll add a function-local static std::function in the anonymous namespace, set by setConfigurationRequest. The lambda checks it when it runs, not when DevicePorts is built, so a test can install a recorder after the window exists. If the function is empty it falls back to midisr::rqallconfig(), which I'm assuming does the same job without going through mainwin; that needs a look. I'm also adding the showWindow (show plus raise) and outputOpen (moutopen->lit) overrides that PortsWindowApi now declares. A test should pin down two things: the recorder fires once both device ports open, and clearing it restores the default. It should also check that a machine with no back-end records exit code 1 through the seam.